The Open and Save dialogs for print page files list the wrong files. Their file type is written as users expect to read it, "Print Page Files (*.gpr; *.prf)". Qt's file dialog splits patterns only at blanks, so "*.gpr;" never matches a real file and .gpr documents do not appear. The file type box should keep showing the type exactly as written, and the dialog should list every file that matches any of its patterns. This applies to both opening and saving.

Today `openFileName` calls `QFileDialog::getOpenFileName` with the filter string as given, and `saveFileName` passes the filter to the `QFileDialog` constructor. Qt treats "*.gpr;" as a literal pattern, so only "*.prf" matches. Rewriting every filter to use blanks would fix the matching, but the filters are written in the user-facing form with "; " separators. I want to keep that form. The fix belongs where the string meets Qt, not in each caller.

I will write a free `setFileType(QFileDialog&, const QString&)` and declare it in the DialogService header so a test can drive it directly. It reads the last parenthesised list in the filter. If there is no such list, or the list has no ';', it calls `setNameFilter` unchanged, so ordinary filters behave as before. Otherwise it splits the list on runs of ';' and whitespace, sets `HideNameFilterDetails`, and appends a second parenthesised list joined by blanks. Qt matches against the last list and, with details hidden, shows the text before it, which is the original string. Because `getOpenFileName` takes a raw filter, `openFileName` has to build its own dialog with `ExistingFile` mode and return the first selected file, or an empty string on cancel. `saveFileName` stops passing the filter to the constructor. The header comment must now describe a single file type rather than the ";;" form.

The test uses a non-native dialog on a temporary folder holding a.gpr, b.prf and c.txt. It should check that the "fileTypeCombo" text equals the filter as written and that the tree view lists exactly a.gpr and b.prf. `ScriptedDialogService` should also record each filter, so the page test can assert which filter Open passes.